Today a window hands each page call to the bridge as a pre-parsed call and expects a command reply back. The arguments and binary bytes are folded into the caller description, and error handling for throwing commands is repeated per command family. The window should instead pass along the page script's raw request and send back whatever reply text the bridge produces, which may be nothing. Every request must get one reply, even when a command throws.

The window header now declares BridgeDispatch as a function that takes a BridgeCall and returns a CommandReply. That means the window side has to know the call's command, its args_json and its bytes encoding. Those fields are leaving BridgeCall: it now only describes who made the call, while the arguments travel separately as CallArguments. The shell side gains answer_bridge_request. It reads the request, takes the command name from it, dispatches it, encodes the reply, and returns none for text the page script never writes. So the dispatch type should mirror that function: it takes the BridgeCall and a string_view request, returns std::optional<std::string>, and never throws. This header then needs <optional>.

I prefer this to keeping CommandReply at the window boundary. With this shape, parsing and encoding live in one place next to the page script's wire format, and catching exceptions moves there too instead of sitting in each command file's run_guarded. Where the window invokes the dispatch, it probably still needs to handle the empty optional by sending nothing. Tests should cover three things: a thrown command still yields exactly one reply, unknown text yields none, and Base64 bytes decode only after the call is allowed.